Each panomix subcommand parses its own arguments and keeps its own hand-written usage text. Extract, faces, render and build all repeat the same loop and message strings, each with slightly different wording. Each also keeps its own list of picture formats, and extract and faces list theirs in different orders. The help text and the checks drift apart easily. Extract should keep accepting exactly what it accepts today: one cube file, -o/--output DIR, --format png or tga with png as the default, --equirect, and --width W, which must be even, lie in range and come with --equirect. It should report errors and print help the same way the other commands do.

Right now the extract command's `ReadOptions` walks the arguments by hand. It prints `kExtractUsage` and returns -1 for -h or --help. It takes -o/--output, --format (png or tga), --equirect and --width. It rejects unknown options, a second operand, --width without --equirect, and a missing input or output folder. --width is read with `atoi` plus a digit-only check, then held to the range from 2 to `kMaxRenderSide` and to even numbers. Every error message is built inline and followed by the whole usage text. The same pattern shows up in faces, render and build, each with its own `UsageError` and message phrasing. The picture format also has a private `PictureFormat` enum and an `Extension` helper here, and a branch in `WritePicture` picks between `WritePngRgb` and `WriteTgaRgb`.

The real problem is duplication. Four commands describe their options twice, once in prose and once in code, and nothing keeps the two in step. I'd rather describe extract's interface once, as data: its usage forms, the options with their short and long names, argument names, help text, value rules and dependencies, the operand count, a description and an example. A shared reader can then check the arguments, print help and produce errors from that description. `RunExtractCommand` builds the spec, hands it and the arguments to the shared reader, and returns whatever status it gives back. That covers help as well as usage errors. Otherwise it turns the parsed values into `ExtractOptions`.

I could instead keep a per-command loop and only share small parsing helpers, which is what render's `ParseNumber`/`ParseCount` already hint at. But that leaves the usage text hand-written and the help and the checks still free to disagree, so a declarative spec is the better fit. The --width rule becomes an integer rule with minimum 2, maximum `kMaxRenderSide` and step 2. Its dependency on --equirect becomes a `needs` link, and help text can fill in the range with a `{range}` placeholder instead of repeating numbers. --format becomes a choice rule over the shared format names. -o is a path rule with the noun "output folder", so a missing -o still produces a sensible message.

The format needs care. The parsed choice comes back as an integer index, and I cast it straight to the shared `PictureFormat`. That only works if the order of `PictureFormatNames()` matches the enum's order, which I need to confirm in the picture-writing header. Extract's default stays png because I pass `kPng` as the fallback, while faces keeps tga as its default, so the shared enum must not assume either. `WritePicture` collapses into one call to `WritePictureRgb`. Dropping the local `Extension` means any path building in this file now needs the extension from the shared code, and that still needs a look. The `<cstdlib>` include goes away with `atoi`, and the header include switches to the command-line one.

Some edge cases matter. `parsed.operands.front()` is only safe because the operand rule demands exactly one cube file, so the reader has to reject zero operands before `OptionsFrom` runs. The check that --width goes with --equirect must still fire. An absent --width must still read as 0, so the default stays four times the face side. I also need to check that --help still goes to stdout and exits with `kExitOk`.

Tests should cover these cases:
- --help exits 0.
- Each of these gives the usage exit status: a missing -o, a missing file, two files, an unknown format, an odd width, a width of 0 or above `kMaxRenderSide`, and --width without --equirect.
- By default the pictures are PNG, and `--format tga` writes TGA files, which also pins down the index-to-enum mapping.
- --equirect with a valid --width produces a picture of that width.